The registry emulation reports every outcome as a bare `long`. Callers test it against a literal 0 and can drop the result without anyone noticing. For example, the start-menu cleanup closes its key and deletes the emptied notes key without looking at the outcome, and nothing shows whether that was on purpose. I want the registry's public calls to return a proper Win32-style error result instead. Callers should be able to ask whether a call succeeded, compare the result with the named registry codes, and still get the raw number for messages. This keeps status handling readable and harder to get wrong.

Today these public methods of `Registry` return `long`: `CreateKeyEx`, `OpenKeyEx`, `CloseKey`, `SetValueEx`, `QueryValueEx`, `EnumKeyEx`, `EnumValue`, `DeleteKey`, `DeleteTree` and `DeleteValue`. The private `Save` and `RemoveNode` return `long` too, and `Resolve` and `Find` report failure through a `long&` out-parameter. Internally the code already speaks in `RegCode` constants such as `kSuccess`, `kInvalidHandle`, `kAccessDenied` and `kNoMoreItems`. Callers, though, see only an integer. The menu cleanup writes `!= 0` and `== 0`, and the tests write `ASSERT_EQ(..., 0)`. A status is thus indistinguishable from any other number, and nothing marks a result that was ignored.

I am moving the whole surface to the `WinError` type, which the platform code's `ResolvedPath::error` already uses with `ok()`. That gives one error vocabulary across the platform layer. I considered two lighter options. Keeping `long` and adding an `IsSuccess` helper would leave the `0` comparisons free to drift back in. Returning `RegCode` directly would tie the API to whatever set of codes it happens to list. A value type with `ok()` and `value()`, comparable to the `RegCode` constants, covers both uses. Callers ask `ok()` in the common case, and tests can still pin an exact code with `EXPECT_EQ(reg.CloseKey(key), RegCode::kInvalidHandle)`.

Inside the implementation the work is mostly mechanical. Each return type changes, each local `long status = RegCode::kSuccess` becomes `WinError status`, and the out-parameters of `Resolve` and `Find` change with them. Two spots need care. In `Save`, the conditional mixes `store_->Save(tree_)` and `RegCode::kSuccess`, so the two arms must convert to a common type; `store_->Save` probably returns `WinError` already or needs a look. In `RemoveNode`, the `status != RegCode::kSuccess` check that decides whether to reattach the node must keep its meaning through the new comparison. The early returns of bare `RegCode` constants, such as `kInvalidParameter` and `kAccessDenied`, rely on `RegCode` converting implicitly into the return type.

The header's declarations must change to match, the private ones included. Every caller has to move off integer comparisons. In the menu cleanup, `OpenKeyEx` and `QueryValueEx` become `.ok()` checks. The dry-run branch yields `RegCode::kSuccess` as a `platform::WinError`, and the "cannot be deleted" message prints `status.value()`. The calls whose result really does not matter, `CloseKey` on a handle we just opened and `DeleteKey` on the emptied notes key, get an explicit `static_cast<void>` and a comment saying why. `WinError` is probably marked so that dropping it warns, which is the point of making these discards visible. Other callers of the registry need a look as well.

Edge cases stay the same in behaviour. Closing an already closed handle still yields `kInvalidHandle`. Closing a root is still success when the root exists. Enumeration past the end is still `kNoMoreItems`, and a too-small query buffer is still `kMoreData` with the size written back. The type change must not alter any code value, since `value()` feeds user-visible text.

The tests should assert success through `.ok()` on create, set, close, open, query and enum. They should keep exact equality checks against `RegCode::kInvalidHandle`, `kNoMoreItems` and `kMoreData`, so the comparison operator and the RegCode-to-WinError conversion are both exercised. The persistence and disposition test needs no new logic, only the new assertions. A build that still compiles callers with `== 0` would tell me the conversion is too permissive, so that is worth checking.